The cube-building benchmark's timings pay for their own measuring. Every allocation and free in the process adjusts a shared atomic heap counter, including inside the timed expat, anchor and parser passes. Each pass also leaves its freed cube for the next timed pass to clean up. The generated answers, provider results and report rows, live only in this benchmark, so other benchmarks cannot reuse them. I want timings that measure parsing and building alone, with the same cube and anchor heap sizes still reported, and the answers available to other benchmarks.

Right now the replaced operator new and operator delete always call fetch_add or fetch_sub on gHeapBytes, using the block's usable size plus 8. parseIntoCube reads that counter around each anchor build and each parse to get anchorBytes and cubeBytes. So every allocation made by expat, by buildLeastCube and by the parser pays for an atomic read-modify-write inside the window threadSeconds is measuring. With 100,000 rows of 8 columns, that is a lot of allocations, and it skews both the absolute times and the ratios vsExpat, vsAnchor and anchorVsExpat. There is a second skew. The anchor cube is destroyed at the end of its scope, and the parser's cube at the end of the iteration. The allocator merges those freed blocks lazily, on its next large request, and that request happens at the start of the following timed pass.

My plan is to gate the counting behind a relaxed atomic flag, gCounting. It is off by default, so the hooks only do a cheap load in the timed passes. Sizes are then measured once, after the timing loop, by a helper heapOfCube. It turns counting on, builds a fresh sCube through a callback, reads the difference before the cube goes out of scope, and turns counting off again. The parser callback builds its Parser inside the lambda, so the parser is gone before the reading. That keeps the old meaning of "what is left is the cube". The anchor size comes from the same helper around buildLeastCube.

I could instead subtract an estimated counter overhead from each timing, or keep counting always on and count in thread-local storage. Both still put work in the timed path, and estimating the overhead is guesswork. Measuring once outside the loop is fine because the cube's size does not depend on the iteration.

To deal with the deferred merging, I am adding settleHeap. It mallocs and frees a 1 MiB block, with DoNotOptimize so the call is not elided. Running it after expat, after the anchor build and after the parse, all outside the timings, forces the merge at a point nobody is timing. Its comment should note that on a cold heap this also returns memory to the system. heapOfCube calls it as well, after its cube is freed. The row and column sanity check, which aborts on a wrong row count or column count, moves inside the parse scope, because the cube no longer outlives it. rows is now taken from the measuring pass.

The flag has an edge I need to respect. Counting has to span both the allocation and the free of anything created inside the window. Otherwise a block allocated uncounted and freed counted would push the total negative. heapOfCube sets the flag before reading `before` and clears it only after the cube's scope closes. Anything freed in between was either allocated in the window or belongs to the static answers, which are never freed there. The answer generation, kRows, kColumns, kDimensions, kCaptions, DataAnswer, CellSource and the two makers move into a shared bench/report/cube_answers.h under a cube_answers namespace. This file keeps using them through using-declarations, so the code below stays as it is. That header and its build wiring probably need checking.

To check the change, I would confirm that the reported cube and anchor bytes match what they were before for the same answers. I would confirm that rows still equals kRows and the abort still fires on a malformed cube. The timed passes should also no longer touch gHeapBytes, which I can verify by checking that the counter stays unchanged across a timed iteration.